The Windows app can read proxy lists and switch proxies, but it cannot yet check whether the listed proxies actually work. Users should be able to run those checks from the main window against a configurable check page. The point is to avoid picking dead proxies.

Program today holds the main window, the proxy switch, the list reader, the shell opener and promotion. It has no checker, so nothing tests the proxies that the list reader fills in. ProxyChecker already exists as a worker-thread runner. I'm turning it into an implementation of the ProxyCheckRunner interface. That way the app-level logic, ProxyChecks, can depend on the interface, and tests can give it a fake runner instead of real sockets. Program will own one ProxyChecker, built from the check page named by the VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT environment variables, and one ProxyChecks wired to mainWindow, proxySwitch, checker and EditProxySources.

Member order matters. checker has to be declared before checks so it is built before checks holds a reference to it, and checks is destroyed first. The main window needs a listRunStarting hook so that checks can drop stale results when a new list run begins. I also have to merge checks.Events() into MainWindowEvents. If the environment variables are unset, getenv returns null, and CheckPageFrom probably needs to handle that. Tests should pin down that events from a stopped run are ignored and that a new list run resets the checks.